The progress window's Continue and Cancel buttons are drawn flat, so on the window's background they look like bare text rather than clickable buttons. They should look like ordinary raised push buttons on every platform style, while keeping the red caption on hover.

Long segment messages also wrap badly: the label breaks them greedily, which can leave a single word, such as "again" or "automatically", alone on the last line. Every line should fit inside the label and carry at least two words. A line break that is part of the message itself must stay where it is.

Today `HoverButton` calls `setFlat(true)`, so the style paints only the caption and no bevel or frame. The fix there is small. I make the button non-flat, and I turn off auto-default so neither button takes the default-button frame or reacts to Enter. I also give it a minimum width of 88 so that short captions such as "Cancel" still look like buttons. The hover palette trick that turns the caption red can stay as it is.

The wrapping problem comes from the label doing its own greedy fill. Each line takes as many words as fit, whatever is left goes to the next line, and sometimes that is one word. A non-breaking space before the last word would only patch the last line and would break down on narrow widths. Instead I wrap the text myself before handing it to the label. For each line of the message that is wider than the usable width, I count how many lines a greedy wrap needs. Then I binary-search for the narrowest width that still needs no more lines than that, and wrap greedily at that width. This gives the same number of lines as before, as evenly filled as they can be. Lines that already fit, and lines with fewer than two words, pass through untouched. Splitting on '\n' first keeps the message's own break in place.

The usable width is the window width minus both horizontal margins, with a couple of pixels spare. So the 447 width moves out of `fitContents` to namespace scope, joined there by a new 8-pixel margin constant, and the layout uses that margin constant. The constructor feeds the initial text through this even wrap. `setText` probably needs the same treatment, and that path still needs a look. I also need to check that the '\r' to '\n' conversion happens before the wrap.

The existing test expects exactly one '\n' in the label's text, which no longer holds once I add breaks. It should check instead that ",\nplease select" survives. A new test grabs each button after `setManualWait(true)` and looks at a ring three pixels wide around the edge. More than a third of those pixels must differ from the window colour by a summed RGB distance above 40, which a flat button will not reach. The test then sets two long segment messages that contain '\r'. For each line, it checks that the trimmed line fits the label's `contentsRect` width and that the line has at least two words.